When a record in a task list ends with "_" just before its "|", the list reader does not treat that bar as the end of the record, so the next row runs into it. The list reader should count records exactly as the editor's reader does, so each row becomes its own task.

In readtasklist the loop checks the tag flag before it looks for "|". After an "_", the next byte of 32 or above is taken as a tag letter whatever it is, so a "_|" pair is read as an unknown tag: gathered is cleared and the record stays open. That record then runs on into the following row, and task_count falls behind the number of bars the editor counts. The cleanest fix is to test for "|" first, so every bar closes the record, fills in due from when if it is still unset, clears length and also clears tag. Otherwise the first byte of the next row would be read as a tag letter. The cap stays where it is: reaching TASK_SLOTS - 1 returns and leaves the rest unread.

The test builds a heading, a dated row ending in "_|" and many more rows than the list holds. It checks that task_count is 999, and that the heading and the first task's description and due date are correct. It also checks that task_list[1] is "B" and has the birthday repeat, which shows the bar after "_" ended the first record.